A ranged deletion removes a fixed 1000 records per statement on every store. On a server database, each record deletes in microseconds, so the batch is too small and the round trips add up. The batch size should suit each store, so the deletion stays fast but can still be stopped from the progress window. The ranged-delete test should also cover more than one batch on either store.

Today removeRange uses a file-level kRemoveBatch of 1000 for every connection. Each batch reads its first keys, or the next keys after the last one removed, up to that limit, and then deletes from the first key through the last along the index. On a server a record deletes in microseconds, so 1000 records is small beside a round trip. A file store takes tens of microseconds per record, so 1000 is about right there. I'll move the size into Dialect as removeBatch, defaulting to 1000, and have the Postgres connection set 5000. A global constant can't fit both stores.

I'm also reworking the loop so that every batch deletes after a key and through the last key of that batch, and the final batch deletes the rest of the range. The first batch starts after a key below the range: the first keys, padded with the lowest value of every other key field and the lowest rowid. The loop will count removals from what the statement reports, so Statement gets a changed() method. Postgres answers it from PQcmdTuples, and the file backend needs an implementation as well.

The test should insert more than one server batch. It should check that the progress hears more than one batch, that its final count equals all the rows, and that stopping after the first batch rolls everything back.